When a program fails validation, the editor moves the cursor to the offending cell and warns. The grid is not redrawn or focused before the modal warning appears, so the selection shows only after it closes. The offending cell should be visibly selected while the message is up.

Today ProgramEditor::Validated calls editor_.AfterChange(), moves the cursor with editor_.MoveCursor(row - 1, column, false), and then calls dialogs_.Warning with the failure message straight away. Nothing tells the window that a selection changed before the modal dialog takes over. The user therefore sees the old view behind the warning. The model base class now offers a failure-selected notification, which the window handles by calling Refresh and giving the grid view focus. The generic editor's Save already fires it just before its warning.

I hook ProgramEditor into the same path. In the constructor I register a callback on editor_ that forwards to ProgramEditor's own FailureSelected. Otherwise the program-level window never hears the embedded table editor's save failure. In Validated I call FailureSelected after MoveCursor and before the warning. I don't refresh the window from the model directly, because the model knows nothing of widgets. A test should check that the notification fires once, before the warning, with the cursor already on the failing row and column.